The national tournament match still reads the national coach's opinion and counts games through the labels on the career record screen (Form4). The wanted outcome is for this code to use the career record held in the game state, as the other match screens now do. That way the career data does not depend on text in screen controls.

Right now PrepareTournamentMatch takes the record screen from g.Form4. It passes the caption of its nabo label to TournamentSelectionScore. When the player is lined up, it calls AddTo on spi[3] and spito[3] to count the national game for the season and for the career. The chance screens, the cup screen, the match week and the second leg have moved to g.career.record, which has typed fields: coach, fans, nationalCoach, games and careerGames. If this screen keeps writing labels, the two stores drift apart.

So I read record.nationalCoach as a number and increment games and careerGames at kNationalColumn, not at a bare 3. The include of career_record.h goes, since nothing here uses it any more. The lined-up test and the rest of the setup, such as halbzeit = 45 and showing start, stay as they are. A test should pin down that a lined-up player gets one added to both national counters, that a suspended or benched player gets nothing, and that the selection score follows nationalCoach.